Session files can only hold single sampling plans today. The plan factory that rebuilds a plan from its characteristic and plan type code only knows the single plan for defective units, defects per unit and defects per quantity. Double and multiple plans for each characteristic, and the chain plan for defective units, cannot be recreated when a file is read, so sessions using them cannot be saved and reopened. Every plan type should load back with its settings intact.

The creator table pairs a characteristic with a plan type code and a factory function. It has one row for each characteristic, all with code 0, which is the single plan. A code read from a file is looked up in this table, and the code is compared as the number read so that no value can wrap into a valid code. Any other code finds no row, so a session holding a double, multiple or chain plan cannot be read back. The plan classes already exist. What is missing is their registration.

The fix is to include each class header and add one row per class. Double plans take code 1 and multiple plans code 2 under all three characteristics, and the chain plan takes code 12 under DefectiveUnits only. These codes must agree with what each class writes as its own type code, which I still need to check in those classes. I keep the flat table and the Create template rather than adding a switch, so each new type stays a one-line row that the existing lookup handles. I also update the comment so it names the column order.

The shared text helpers used by the single plans are being reshaped, probably so that the double and multiple plans can reuse the same method and lot-size reading and writing. The round-trip test fixture should add one valid plan of every other type, covering a plan with no lot size, a "#" accept number, and a non-ASCII unit name. It should also add a window listing plans from the new range, so the test checks that writing then reading reproduces the same file.